Checksumming pack contents is slow. When files are written into VPK or ZIP packages, or read back and verified, the CRC-32 pass runs through zlib's routine, which is several times slower than it could be. I want the same ZIP/VPK/gzip CRC-32 values, computed faster.

Right now the VPK writer sums each placed file by starting from crc32(0L, Z_NULL, 0) and folding every chunk from ReadPackFile into zlib's crc32. It casts the chunk size to uInt and keeps the running value in uLong. The ZIP writer and the entry reader do the same thing, using crc32 or crc32_z. The codec layer already links libdeflate, and libdeflate's crc32 uses carry-less multiplication where the CPU supports it. It also produces the same zlib-style value. So I'll put one Crc32(crc, span) helper in the codecs module and point every caller at it. That is better than keeping zlib here and adding a fast path only in hot spots.

The starting value becomes plain 0, which matches zlib's initial value. The span form drops the uInt cast, so chunks larger than 4 GiB no longer risk truncation. Each file now includes Codecs.h instead of zlib.h. A test should check known vectors, such as "123456789" giving 0xCBF43926. It should also check that summing a buffer in split chunks gives the same result as summing it whole.